Several source files each carry their own private copy of a trim helper. The copies differ quietly: some strip space and tab, some also strip CR, and some strip every control character. Consolidate them so each caller's intended set of blanks is stated plainly, and the copies stop drifting apart.

In this INI reader, Trim is a local helper that strips only space and tab from both ends, using find_first_not_of and find_last_not_of over a kBlanks constant. Other files have near-identical copies. The registry and server-configuration readers also strip '\r', the variant parser strips only space and tab, and two host-facing copies strip everything at or below 0x20. I want one shared TrimBlanks in common/text.h. It takes an optional set of blanks, with kLineBlanks for the CR-tolerant readers, and a separate TrimControls for the host-style trimming.

Here I keep the local Trim name as a thin wrapper so the call sites stay untouched. I call TrimBlanks with its default set on purpose, because lines are split before they reach this point. I should say that in a comment so nobody "fixes" it by adding CR. Defaulting to space and tab has to stay exactly equivalent to today. A test should pin down that all-blank input gives empty, that inner blanks survive, and that a trailing '\r' is kept here.